When a group of outputs is committed, the older files kept aside during the renames and the output folders' lock files are removed afterwards. If any of those removals fail, the run still reports success and says nothing. The user is not told that older outputs are still on disk, or where they are. Worse, if the removal fails because the file system itself is failing, the renames that were just made may not survive its recovery, yet the run claims its outputs are in place. A finished commit should name the older files it left behind. When the file system fails, it should fail the run instead.

Today `OutputSet::Commit` finishes every output and collects the targets not yet committed. It takes the `FolderLocks` and a `TemporaryFilesLock`, prepares the backups, renames each output, and on success calls `together.KeepAsRunOutputs()`. The locks are released when the function returns. Any file the run could not remove at that point goes into the registry's left-behind list. That includes an older file kept aside and a folder's lock file removed when `FolderLocks` goes away. Commit never looks at that list, so a successful return says nothing about what stayed.

The registry now keeps a `FileLeftBehind` for each such file, with its own error, a kind (Temporary, OlderOutput, RunFile) and, for older outputs, the output it belongs to. That lets Commit tell its own leftovers apart and word them properly. Commit only sees them once both locks have been released, because the lock file is removed as `FolderLocks` is destroyed. So I put the lock-holding work in an inner block and leave `KeepAsRunOutputs` as its last step. I read `FilesLeftBehind()` after the block closes. I also record the list's size before the block and drop that many entries afterwards, so files left by earlier work in the run are not blamed on this commit. I clamp with `std::min` in case the list is shorter than before. Checking inside `KeepAsRunOutputs` would miss the lock files. Reporting from a destructor would mean throwing out of a destructor, which I want to avoid.

The new private `ReportFilesLeftByTheCommit` decides what to do with that slice. If any entry's error satisfies `IsFailingFileSystem`, it throws a `CoreErrors::OutputFile` error. The message says the outputs were moved into place but the file system failed right after, quoting `strerror` of that entry. It explains that an output may hold its older file again, or nothing, after recovery. It also says the files that could not be removed are named below. I expect the caller's failed-run path appends `FilesLeftBehind` to that message; I still need to check that it does. This check covers every kind, RunFile included: a lock file that cannot be removed because the device fails is just as much a sign that the renames are at risk.

Otherwise every output is new and in place, and the leftovers are only worth naming. I skip RunFile entries here. A folder's lock file that another user's run may not remove, as in a sticky folder, stays as it always has and is not news. The rest are joined with ", " through `DescribeFileLeftBehind` and passed to `filesStay_` if one is set. The header adds `WarnWhenFilesStay` to set it, with a comment on the format, and extends Commit's documentation with the new throw. The caller, probably the command-line front end, needs to register a warning through it. Otherwise nothing is shown.

Edge cases: an empty slice does nothing. The throw comes after the outputs are in place, so it must not try to take anything back. By then `together` is out of scope, and only the message changes. If several entries fail the file-system check, only the first is quoted in the message.

Tests should fake removal failures after a successful rename. A non-file-system error on an older file should leave Commit returning normally, with the warning naming that file and its output. A lock-file failure alone should produce no warning. A file-system error on either kind should throw the OutputFile error. Files left before the commit started must appear in neither the warning nor the throw decision.